The record-file layer can look up ports, providers and routes, but the manager cannot save ports or routes or list the names it shows. The following are needed. Saving a port appends a new record and never reuses a deleted slot. Saving a route fills the first deleted slot and updates the route file's header time on every write, as the route writer does. There should also be name lists for providers (all of them, or only those with a given delivery type) and for routes. A newer file is refused, and a declined or failed upgrade gives an empty list.

Right now storeRecord already handles the shared work. It reads FilePos, treats -1 as a new record, places it by SlotRule, upgrades an older file once and refuses a newer one. It never touches an existing header. The header time is only set when DataFileHeader::make builds a fresh header. Routes need that time re-stamped on every write, while the record size and version stay as read. So I add a defaulted restampHeader flag to storeRecord. When the header is valid and current, it sets the time to now and writes the 57-byte header back at offset 0, returning false if that write fails. I also move the time-encoding loop out of make into setHeaderTime so that both paths encode the time the same way. The default of false leaves existing callers unchanged. A route-specific copy of storeRecord would have duplicated the upgrade loop, so I avoid that.

SavePort and SaveRoute become thin wrappers. Ports use SlotRule::Append and routes use FirstFreeSlot with the restamp. For the name lists, one helper runs scanRecordFile, keeps non-empty names that pass an optional filter, and clears the list unless the scan reports ScanResult::Read. This covers the newer-file refusal and the declined-upgrade case without a second prompt. The header comments describe each contract.

Tests should check the following. The route header time changes after a save, while record size and version bytes stay the same. A new route lands in a deleted slot. A new port appends even when a slot is deleted. The name lists skip deleted and empty-named records, the by-type list filters on DeliveryType, and a newer or declined-upgrade file yields an empty list.